When the collector drains records from the hard-disk buffer, the index is currently committed once for every record. A large backlog therefore produces many small index commits, which is slow and wasteful. A batch taken from the disk buffer should reach the index as a single commit, and every record should still appear in the index exactly once.

Today DeliverFromDiskBuffer walks the batch and hands each frame on to be stored. The indexer probably commits after each record, because it is only switched into importing mode during an import. I can reuse that mode for the duration of the batch. I put the indexer into importing mode before the loop, switch it back afterwards and call ScheduleIndex. This only applies when the pipeline is not already running an import, so that a real import's setting is not cleared underneath it. A kill between storing and indexing costs nothing, because the index reads the rows back from the files. The rows just arrive later.

Leaning on the import path touches ResumingFileStore. Its appended_ list kept every written append for Undo, including appends made outside any record. So I add EndRecord and an undoable_ flag: only appends made between BeginRecord and EndRecord are kept, and ImportMessage calls EndRecord once a record is fully stored.

The test should build a disk-buffer batch of three records with distinct sequence numbers and valid start times, deliver all three, and run the index timer. It should then check that the index holds three rows and that exactly one commit happened after the baseline.